Office session failures are reported through shared mutable state: a failed start or call stores its message in the session's last-error string, and callers must remember to read it afterwards. This is fragile. Messages can be overwritten, and nothing forces a caller to look at them. The public session interface also carries knobs and operations that the rest of the office layer no longer needs. Each operation should hand back its own outcome, with the reason for any failure attached, and the session header should keep only what callers actually use.

Right now OfficeSession::ensureRunning() returns a bare bool, and the reason for a failure goes into lastError through OfficeSessionPrivate::fail(). OfficeDocuments::open shows what that costs. It calls fail() just to record "No such file", then throws anyway, and it builds the "office is not running" message by reaching into office->lastError. The private run() throws OfficeAutomationError on a time-out or on any exception from the work, so errors travel two ways at once. A stored string like that is only correct until the next failure overwrites it.

I'll have ensureRunning() return an OfficeResult<bool> that carries its own error text, and drop lastError() from the public session. Throughout the private side, bootstrap, startProcess, connect, run and call will return results in the same way. call<Result> wraps the value when it succeeds and passes the run failure through when it doesn't. OfficeDocuments::open then reads running.error directly and throws its own message without going through fail().

While I'm in the header I'll remove what has lost its purpose. The start timeout setter and getter go, along with the callTimeoutMs() getter. shutdown() goes too; ending the process stays on the private stopProcess(graceful). I'll also trim the class comment to what the class itself guarantees. Whatever still calls these needs a look, the tests especially.

The time-out and memory-limit handling in run() is moving behind a DeadlineRunner. Its tests should pin down four cases: work that returns has no fault, work that throws has its exception captured, an overrun reports that it took longer than the limit, and a check that gives a reason reports that reason. The give-up hook should fire exactly once in each case that reports a fault and never otherwise.